On X11, every animation tick sends the changed pixels of the next frame from the client to the X server, even though the 24 frames never change once loaded. Ticks should draw frames the server already holds where it can. The picture area must still repaint correctly whenever Qt asks it to.

Today Picture1::showFrame both records the frame as picture_ and draws the `changed` region, so all drawing goes through the widget. If Form1 draws a tick's frame itself from copies kept in the X server, the widget still has to know which picture is current. Otherwise a later paintEvent, for example on exposure, would repaint a stale frame. So I give Picture1 a way to take a frame as its picture without drawing it. It simply calls the existing setPicture. I do not reuse showFrame with an empty region, because that states nothing was drawn, which is not true here.

Form1 also needs to know whether Qt has painted the area since its last server-side drawing, because a Qt paint may cover what the server drew. A counter that paintEvent increments, exposed as paintCount(), lets Form1 compare the count against picturePaintsSeen_. A test should check that paintCount rises once for each paint and that setPictureWithoutDrawing changes picture() without causing a paint.